The spreadsheet's Qt table draws cells by reaching straight into the engine's internal model. It reads the workbook, the active sheet, the style and font lists, the number format and even the BIFF colour palette. Any change to those internals breaks the view, and the control never gets to be the one public surface the UI talks to. The view should get everything it needs to draw a cell from the control's public operations, and the model types should stay out of the UI. Cells must keep looking exactly as they do now.

Today `CellPainter::Look` takes `control.Book()` and the active sheet, then resolves `EffectiveStyle` through `Styles().Get`. It builds the font with `FontOf`, which indexes `GetFont`, and gets the text from `DisplayText` and the type from `GetCellType`. If the format code contains a '[', it asks `SectionColor` for a colour number and maps it through a static default `xls::Palette` at offset +7. So the header pulls in `model/style.h` for `engine::Border`, `HAlign`, `VAlign` and `kAutoColor`, and the source pulls in the number-format and palette headers. The painter knows how styles are stored, how format sections colour values and how the palette is numbered. That is all engine knowledge sitting in the UI.

I could add one small getter per property, the way the grid view's layout code can ask for column width or row hidden state. For painting that is wasteful, because every visible cell would resolve its style and format many times over. Instead I want one control operation that fills a plain description of the cell in a single pass. That description holds the displayed text, the type, the font fields with a stable font index, the font colour, and the format's section colour already resolved (auto when there is none). It also holds pattern and colours, the four edges, and the alignments, with `0x00BBGGRR` colours and an auto sentinel. The painter keeps one of these as a member (`cell_`) and reuses it between reads, so the strings aren't reallocated for every cell.

The font cache used to compare a whole `engine::Font`. Now it keys on the index the engine hands over and checks the copied fields: name, height in twips, bold, italic, underline and strikeout. Colour is left out because it goes to `textColor` separately. `FontOf` becomes private and returns the metrics through an out-parameter. That drops the old fallback that picked slot 0 for the metrics when the index was out of range. The alignment helpers, `BorderPen` and the edge lambda move over to the nested enums and the edge type. The header includes `control/control.h` instead of the model's style header.

There are some edge cases to keep straight. Text colour starts as the font colour, and the format colour only overrides it when text is non-empty and the colour isn't auto, as before. A solid pattern with an automatic foreground still draws nothing. If reading the cell throws, `Look` now returns the default look before any font is set, where it used to keep the font and clear only the text. I need to check that `Paint` copes with a look that has no font or metrics. General alignment still depends on the type, which now comes from the same read.

Other code changes along with this. The control header forward-declares `Sheet`, `Workbook` and `Value` instead of including the workbook header, so every file that relied on that include needs a look. The grid view's `ShowEngineLayout` and `ShowEngineSelection` go through the control's column, row, selection and active-cell getters, each wrapped in a try. The row loop loses its short-cut through the row-attribute count and walks every row up to `kMaxRow`. The painter test must spell the auto colour through the new struct.

The existing test already pins a solid red fill, the font colour and the borders coming from the style. I would add a case where a "[Red]" format section colours a value. Another should change a font at the same index and confirm the cached QFont is rebuilt. A third should check that a plain number aligns right under General alignment.